The startup benchmark reports only the wall-clock time until the child process prints that it is shown. It says nothing about how much CPU the child burns to get there. We want that CPU cost reported as well, averaged per iteration. That way regressions in startup work are visible even when wall time is noisy or dominated by waiting.

Today BM_StartUp spawns itself with --startup-child through RunSelf. It checks that the child exits with status 0 and that its first line is "shown", then feeds secondsToFirstLine in as manual iteration time. RunSelf reaps the child with waitpid, which throws away resource usage. Switching to wait4 with an rusage gives user and system time for the whole child lifetime. I sum those into childCpuSeconds on ChildRun, and the ChildRun struct needs that field. Since the child ends right at its first paint, that total is the startup CPU cost. Measuring inside the child instead would need a second reporting channel, so I avoid it.

In the benchmark I accumulate per-iteration CPU seconds and set a child_CPU_ms counter as the mean over state.iterations(). If an iteration fails, it returns early before the counter is set, so no bogus average appears. A test should confirm that the counter is positive and in milliseconds.